When the saved AI key can no longer be unlocked on this computer (its protection was damaged and replaced, or the settings came from another user), the settings page just shows an empty key and gives no reason. Users should be told plainly that the key was lost and must be entered again. The other settings should stay as they are, and the page should accept a newly entered key.

Today `load_settings` treats a sealed `apiKeyProtected` value that cannot be opened as no key at all. It skips it without a word, so `settings_reply` hands the page a blank `apiKey`. The user can't tell that a key they once saved is gone. I want to keep that reading, because the other fields still load, and add the reason alongside it. I'll add a `keyLost` flag to `Settings`. It is set only when a sealed value exists, a protector is available, opening it fails, and no plain `apiKey` was read. A plain key that still works means nothing is lost, so there's no notice. `settings_reply` then adds a `keyNotice` field holding a fixed sentence, and only when the flag is set. That way replies without the problem keep the five keys as they are. The header comment needs to mention this field.

The flag takes part in the defaulted `operator==`. I should check whether any equality comparison elsewhere is affected. The test should break the protection key file in two ways, with short content and with a folder in its place. It should then check that `apiKey` is empty, `aiModel` survives, and the notice appears. After the key is entered again, the notice should be gone. A plain key next to an unreadable sealed value should give no notice.